The store tests check only the text of each message box the storage code shows. They never check which icon and which buttons the box has. That matters because the buttons decide what the user can answer: a damaged-store box that offered only Ok would leave no way to restore or to abort, and the tests would still pass.

The tests should pin the icon and buttons of every store-related box. They should also pin that a restored store's version is not read a second time, and what reading the version reports on a first start with no store file.

The store tests build a StoreEnv, write a store file in some state, open it through TPalvaroStorage, and inspect what a MessageBoxRecorder captured. That recorder keeps only the texts, in Texts, and answers with a fixed Answer or a Decide callback. The tests can say "Error 03 … Press Yes to restore the backup file or Abort to terminate Brivane." appeared. They cannot say that the box actually offered Yes and Abort. The texts promise choices, and the buttons are what make those choices real, so the tests leave the part that matters to the user unguarded.

I don't want to widen the shared TestSupport::MessageBoxRecorder, because other suites use it and do not care about icons. Instead I'll derive a BoxRecorder in this suite's helper header, next to StoreEnv. It reinstalls the message box handler through SetMessageBoxHandler, which receives the text, TMsgIcon, TMsgButtons and a caption. It keeps pushing to Texts and keeps the same Answer/Decide logic, so existing assertions behave exactly as before. It also appends a pair of icon and buttons to a new Kinds list. The helper header then needs app/MessageBox.h for the enums and <utility> for std::pair. Since the handler captures this, the recorder must outlive the store calls in each test. Every test declares it as a local before MakeStore, so that holds.

Each test then pins the kind that fits its message. The cut-store "Critical Error: Unable to read data from storage file" is a plain message with no icon and just Ok. The empty-store damage box is Error with YesAbort. The follow-up "Error 05: Unable to restore Backup file" is Error with Ok, checked as the second entry of Kinds. "Error 02: Database Converter DBConverter not found." is Error with Ok. The missing-store-with-rescue question is Warning with OkIgnore. Where a test expects several boxes, I compare the entry at the matching index, not the whole list, so the text and kind assertions line up.

Two behaviours beside the boxes also deserve a guard. First, in the damaged-store case answered Yes, the rescue copy comes back and loads. The version that was found, 255, should still stand in DBVersion, and "Info: DB version found: " should be logged exactly once. That proves the restored file's version is not read again. I count log lines by prefix on the env. CountStartingWith is the helper for that, and it still needs a look in case it has to be added to StoreEnv. Second, on a first start with no store, calling ReadVersion directly should leave DBVersion at 0. It should log "Warning: Database <path> not found!!!" and "Info: DB version found: 0". OpenStore must then still run cleanly with no boxes, as the test already asserts.

The first-start test can keep the plain MessageBoxRecorder, since it asserts that no box appears at all. Answering Ok there is only a fallback. The same goes for any block that only counts texts.

The recorder answer values stay as they were: Abort, Yes and Ok where each path needs them. So the control flow under test does not shift, and only what gets observed grows. If the production code later swaps a button set, for instance YesAbort for YesNo, the texts would still match, but these kind assertions would fail. Catching that is the point.